Loading prepared pages saved with a project trusts the stream too much. A small file that compresses well can still inflate into gigabytes or unpack into an enormous number of pages or objects before anything is refused, and data that inflates past the size it claims is not reliably caught. These streams are outside input, so loading them must not exhaust memory. Such streams should be refused with an error saying the data is too large, and the existing pages should be left as they were. Realistic reports, including ones at the page limit, must still load.

Today the only guard before inflating is plausiblyCompressed. It reads the big-endian size that qCompress puts in front and accepts any claim up to about 1,100 times the compressed size plus 1024. That ratio is a damage check, not a memory limit. A few megabytes of very repetitive data can legitimately claim gigabytes. After inflating, readCount only bounds each count by the bytes left in the payload, and those bytes are the inflated payload itself. So huge runs of empty pages, or objects, or one very long string, pass every check.

Tightening the ratio does not help, because honest repetitive pages really do compress that well. What I want are absolute limits on what one stream may hold. I will put them on PreparedReport: MaxStreamPayloadBytes at 64 MiB, MaxStreamPages at 20000 and MaxStreamObjects at 400000. I will replace plausiblyCompressed with inflatePayload and do the inflating with zlib directly instead of handing the data to qUncompress. It first refuses a compressed size or a claim over the payload limit, and a claim of zero. It then allocates exactly the claimed size and inflates into that buffer with Z_FINISH. It refuses unless the zlib stream ends with exactly the claimed number of bytes written. That way memory never goes past the limit, and data that inflates past an understated claim is rejected too.

The object limit has to be counted across all pages, not per page. So readPage becomes a small PageReader that keeps a running total and stops as soon as the total passes the limit. The page count check belongs where loadStream reads the number of pages, and that still needs adding. loadStream also has to report an error containing 过大 for these cases. I still need to check how it currently builds its messages.

For tests, I will add an understated claim of 4 bytes to the damaged-stream list. A new test builds three reports: one page over the page limit, one object over the object limit, and a memo text just over half the payload limit in characters. Each must serialize to under 2 MiB, be refused with the 过大 message, and leave the sample pages unchanged. A stream exactly at the page limit must still load and give MaxStreamPages pages.